The Tessaly readings treat network names as hidden whenever the macOS agent's status file says networkNameAvailable is false. That includes runs where the Mac has no network at all, and runs written by an older agent. Names should count as hidden only when the agent also reports that it is associated with a network.

Right now namesHidden() reads status.json under .config/vrn-tessaly-mac and returns true when networkNameAvailable is the boolean false. A string "false", an array, or broken JSON gives false. The trouble is that the agent also writes networkNameAvailable false when there is simply no network to name. An older agent writes only that one key. In both cases we would wrongly say names are hidden. What we need is a second fact, whether the interface is associated, so that "no name" can be told apart from "name withheld".

I'll require an "associated" key holding the boolean true next to a boolean false for networkNameAvailable. If the key is missing, false, or not a real boolean, names are not hidden. The same goes if networkNameAvailable is true. The agent that writes the file probably needs to emit the new key, and that still needs a look. The test should pin all of these cases. A file with only the old key must now give false, and the type checks must stay strict for both keys.